The simulator has faults for dropping, garbling, delaying, going silent and hanging up, but it has no way to make the unit refuse one particular command. We need that to test how client software handles a unit that answers one command with an error while every other command works. Examples are a zero write that is rejected, or a frame code the unit won't serve. It should work from the command line for a whole run. It should also be switchable during a run from a control line, either for a limited number of requests or until it is turned off.

The options parser today knows a fixed table of value-taking options, kValueOptions, and fills Options through a chain of name comparisons. None of the existing faults can single out a command. A refusal has to name the command the same way the wire does. For protocol 1 that is the two characters after the tilde, such as "PD". For protocol 0 it is the frame's code, written in decimal, such as "33". So I'll add a --fail-command option that can be repeated and collects into a vector, failCommands. I'll also add isCommandName so that the option parser and the control-line handler accept exactly the same names. It takes a decimal 0 to 255 if the text parses as a number. Otherwise it takes exactly two printable, non-space characters other than '~'. A name like "PDX", "256" or "~P" is an error rather than a silent no-op.

The refusal belongs in the fault layer, not in the command handlers. A refused request must carry nothing out, so the injector has to decide before answer runs. It then builds an error-18 reply in the request's protocol. Over USB, a refused line comes back as a frame, just as an answered one would. For the control line, "fail CMD" refuses every request and "fail CMD N" refuses the next N. N must be a whole number of at least 1, with nothing after it. "fail off" clears everything. This means applyControl now needs the FaultInjector as well as the Unit, and every caller has to pass it along.

The help text must describe the option and both control forms. The tests should check that both spellings parse, including --name=value. They should check that bad names are refused. They should check that a refused write leaves the stored value unchanged. They should check that a counted refusal runs out, that frames are refused as frames, and that "fail off" brings normal answers back.